The demo station's interlock table labels its rows and columns with long signal descriptions such as "Q1 выключатель Л-1". The scheme shows the same apparatus by dispatcher name, like Q1, QS1, QS2 and QSG1. A user reading the table cannot easily match it to the scheme. The table, its column captions and the related menus should use the dispatcher names the scheme elements carry.

Today `disp_name()` on the table rows yields the full signal description, for example "QS2 линейный разъединитель". That text reaches the column captions, the binding menu head ("c\tQ1 выключатель Л-1 (нр) по:") and the "можно включать/отключать если:" submenu head. The probable cause is that the name is taken from the bound signal instead of the scheme element the signal belongs to. I want the dispatcher name from the scheme element, so the demo table reads Q1, QS1, QS2, QSG1 in that row order and the menu head becomes "c\tQ1 (нр) по:".

Short names change the layout. The demo's longest caption drops from 26 characters to 4, and 24 + 23 + 9 is less than seven icon sizes. The column header should therefore fall back to its minimum of 7 × 23, and the demo layout expectations should use that height instead of 188. Growth with long captions must still be pinned down. For that I want a separate layout test whose signal is named "QS2 линейный разъединитель". It should expect a header height of 188 at zoom 1 and 366 at zoom 2, and check that the data area starts right below the header. The demo station test just needs the new names.